When the demo runs live in a window with a frame size asked for, the window is not resizable. The picture is also not drawn through the scaled canvas at that size. The player should open a window of the requested size that the user can resize. The picture should be laid out again in the window's new shape, and the frame as presented should be something a test can read back.

Right now GLWindow::create never passes a resizable setting to the platform options. A Resize event, and the refit after toggleFullscreen, both go straight to resizeScene, which sets the GL viewport and projection for the window. That is right when the scene draws into the window's own frame buffer. In a sized window, though, DemoSystem draws into an off-screen canvas, so a window resize has to relay out that canvas and not touch the window's projection. I'm adding two optional hooks that the owner can set: a resized callback and a beforeSwap callback. A small fitScene helper routes to the resize hook when one is set and falls back to resizeScene otherwise. Plain windows and fullscreen windows keep their old behaviour that way, and GLWindow never needs to know about canvases.

swapBuffers calls beforeSwap before surface->swap, so the canvas can be copied into the back buffer just in time. A test can also wrap that hook to read the back buffer. DemoSystem has to clear both hooks before the canvas is destroyed, or the captured `this` would point at freed state. Tests should check that a resize refits the picture and that the read-back frame shows it in the right place.